Loading large JPEG photos (the non-CMYK ones) into a picture is slower than it needs to be, because the decoder hands over the image one row at a time. Decoding should be faster, with exactly the same pixels as now, including images whose height is not a multiple of the row-group size.

Today `ReadPixels` works out the destination row for `output_scanline` in the bottom-up bitmap (`height - 1 - y` times `eff`) and calls `jpeg_read_scanlines` with a single row. When the library decodes in row groups, a one-row request probably makes it decode the whole group into its own buffer and copy out a row per call. If I pass up to 16 row pointers at once, it can write whole groups straight into the picture. Because the bitmap is stored upside down, each following row sits `eff` bytes below the last, so the pointers step down from `dest`. I compute that offset as a `std::ptrdiff_t`, which is why `<cstddef>` and `<algorithm>` (for `std::min`) are needed.

The count is capped at the rows that remain, `output_height - output_scanline`, so the loop never asks for rows past the end. `jpeg_read_scanlines` may return fewer rows than asked for. That is fine, because the loop reads `output_scanline` again on every pass and recomputes `dest`. The CMYK path still decodes one row into `cmykRow` and converts it, and I leave it alone. A test should decode JPEGs whose heights are below 16, exactly 16, and not a multiple of 16, and check that they come out pixel for pixel the same as with one-row reads, with row order and the last rows correct.